The program can read the whole cable database from a reflectometer but cannot fetch just one cable's record again, and it never reads the instrument's list of cable types. Both are needed so one cable can be refreshed and sections can take their type's values.

Each family's FamilyLayout already holds its command bytes: read_cables, write_one, write_all and the reflectogram commands. So two more command fields belong there, one for reading a single cable and one for reading the types, instead of branching by family in the model. Families without these commands get 0, and the model sends nothing for them. A cable-type record is 31 bytes. The name takes the first 19 (18 characters, zero-ended), followed by three little-endian floats, which are the values a section takes from its type. I'm adding these sizes as constants next to kFamilySlots, with a limit of 255 types.

In the model, ReceiveOne sends a three-byte cable number (index u16, then a zero byte) and replaces only the record, leaving the reflectograms in place. ReadTypes refuses a count above the limit, skips the wire when the count is zero, and Reset clears the types. Each family's layout entry still needs the real command bytes filled in. Tests should check that a bad index or a 0 command gives no traffic, that the type names and values are decoded correctly, and that type_value returns 0 for a type or value out of range.